The "Actas Volantes Exámenes" panel of the other-certificates screen only lets the user pick a course and a date, so no exam record sheet can actually be built. Secretaries need to pick the course, exam period, subject and condition, and see the students on that sheet, numbered and counted. They also need to add students one by one, remove one or all, generate the list, and print the record. Until this works, exam sheets must be prepared by hand outside the program. The panel should support the full workflow, and sheets should persist between sessions.

Today `construirActas` builds Frame3 with just `Combo3` for the course and `DTPicker1` for the date. When the ActasVolantes toolbar button is pressed, `ButtonClick` hides the other panels, shows Frame3 and refills `Combo3` from "select * from cursos". Nothing else is wired, and there are no tables behind the panel. The missing piece is the whole workflow:

- choosing a period and subject,
- keeping a per-sheet list of students,
- the buttons that add, delete, clear, generate and print,
- a running total.

The panel is about to gain several combos, five buttons, a report list and a total box, plus their slots. I don't want all of that in this file, which already holds every other panel. So the actas panel builder and its handlers move to a companion file. That file needs the small widget helpers `lista`, `fecha` and `llenarCursos`, which currently sit in an anonymous namespace. I'll lift them into a named `PanelesOtrosForm` namespace declared in its own header. The `Boton` enum stays private. A `using namespace` keeps the existing calls here unchanged. The descriptive comment on `llenarCursos` belongs with its declaration in the new header rather than here.

The wiring happens once, in `construir`, through a `conectarActas` call after the toolbar and close buttons are connected. This means the combo-change handlers aren't reconnected every time the panel is shown. On showing the panel, the plain `llenarCursos` call becomes `CargarCursosActa`. Re-entering the panel probably must also clear the dependent period and subject combos and the list, not just reload courses. Adding a student will probably open the `BuscaAlum` picker; `BuscaAlum::done` resets `Module1::ModoBuscaAlum`, which I still need to check against how the picker's result comes back.

Storage is an `actasv` table that is unique on course description, subject id, condition and file number. Adding a student already on the sheet has to be caught gracefully rather than surfacing a raw database error. Printing fills `impracta`, whose id carries the running number shown beside each name.

Tests should pin down that pressing ActasVolantes shows Frame3 with the course list filled and nothing selected. A second add of the same student must leave the count unchanged. "Borrar todos" must empty only the current sheet. The printed rows must come out in list order, numbered from the first student.